Two cases of a song's video go wrong today. First, when a video's pictures end before its own sound track does, playback past the last picture does not keep showing that last picture as it should. The film falls silent instead. Second, when the #VIDEO tag names a file with no pictures at all, such as a sound file, nothing says so. It should be reported at once as an error of the form "the video … holds no pictures", the way a missing or unreadable video already is, and the song's own sound should still play.

The picture reader builds a GStreamer pipeline around a decodebin. The `decodeUnlessAudio` callback keeps audio streams encoded. `linkVideoPad` links the first raw video pad to the scaler and simply returns for every other pad, so the sound stream is left unlinked. That is harmless while both streams run together. Once the pictures end before the sound, though, the demuxer probably keeps pushing audio into a pad nobody takes, gets a not-linked flow, and stops the whole file. The reader then never settles on the last picture. The test file with a one-second red clip muxed with `stereo.wav` is meant to pin exactly this. At 200 ms and 2900 ms it expects red both times, meaning the last picture held long after the pictures end.

Rather than asking decodebin to drop audio altogether, I give every pad that does not go to the scaler a sink that throws it away. This covers the still-encoded sound and any second video stream. The sink is a `fakesink` with sync and async off, so it never holds back preroll or the clock. It is added to the decoder's parent bin and brought to the parent's state with `gst_element_sync_state_with_parent`. The scaler link stays first-video-only, using the scaler's sink pad as the guard. Both references need to be unreffed on every path.

The second gap is a file without pictures. With nothing linked to the scaler the appsink never fills, so `open()` can only wait. Decodebin signals `no-more-pads` when it has exposed everything. At that point, if the scaler's sink is still unlinked, I post an element error on the decoder saying the file holds no pictures. The bus watch already collects errors, so this surfaces as a normal failure. The state check in `open()` also needs a look, so that an error arriving during the change to PLAYING is reported rather than waited out. The wording the test matches, "the video …Film.wav… holds no pictures", is probably built by the caller around the path, as for the missing and broken cases. That needs checking.

For tests, the fixture gains the short red video with a song pointing at it, and a song whose #VIDEO is the plain `Film.wav`. The "past the video's end" row pins the held last picture. The "a video without pictures" row expects no pictures, the song's sound still heard at 700 ms, and the new error text. The existing missing-video and unreadable-video rows should keep passing unchanged.